Converting UTF-8 text to cp932 quietly drops Unicode tag characters (U+E0000–U+E007F). The output loses them with no error, even though cp932 cannot represent them. Every other character cp932 lacks already fails with its position and the character itself, so tag characters should fail the same way instead of vanishing.

Separately, commands that display cp932 text from the ROM need a way to show bytes that do not convert. Today a single bad byte makes the whole conversion fail. Such bytes should appear as "\xNN", and the text around them should still convert.

Utf8ToCp932 passes the whole string to Convert with the "CP932"/"UTF-8" pair. The underlying converter accepts tag characters and emits nothing for them, so the result comes back ok with those characters gone. Elsewhere the contract is that a character cp932 cannot hold fails and nothing is substituted. A silent drop breaks that contract, and a user writing text into the ROM would never learn that something was lost.

I don't expect to persuade the converter to reject these, so I'll detect them myself. In UTF-8 every tag character is four bytes: F3 A0, then 80 or 81, then a continuation byte. I scan for 0xF3 and check the three bytes after it. If none is found, the call goes to Convert exactly as it does now.

If one is found, I convert only the prefix before it. This keeps the reporting order right: when an earlier character already fails, that earlier failure is the one reported. Otherwise I mark the result failed. errorPos becomes the length of the converted prefix, and errorChar holds the four tag bytes. I need to check that errorPos is measured the same way Convert measures it on the UTF-8 side, where a position in the cp932 output may not be what callers expect.

For display, Cp932ToUtf8Escaped converts the remainder of the input. If that succeeds, it is done. If not, it converts the part before errorPos, writes the byte at errorPos as \x with two uppercase hex digits, and steps past that byte. errorPos is clamped to the last byte so that a truncated lead byte at the end still makes progress. The loop always advances at least one byte, so it terminates. The header gains a declaration for it, and the CLI code probably uses it in place of the hard failure.

Tests should cover four cases. A tag character alone or after plain text should fail with the right errorChar. An unmappable character before a tag should be the one reported. Text with no tag characters should convert unchanged. The escaped converter should handle a lone bad byte in the middle, a trailing lead byte, consecutive bad bytes, and fully valid input.